The dialog's save prompts accept any name. A name chosen there can overwrite the input picture or OUTPUT, or carry an ending of another format, and a cube map or OBJ save can clobber the input through one of its companion files. Names chosen in the prompts should be held to the same rules --save already keeps, refused in the command line's words, with nothing written.

The save-name module already knows each kind's endings (SaveNameEndings) and can produce a refusal for a wrong ending (SaveNameRefusal). It has no way to say which files a save actually writes. A cube map writes six faces: the stem with "_d", "_u", "_l", "_b", "_r", "_f" before the original extension. An OBJ save writes the model plus a .jpg, .mtl and .stl beside it. Checking only the chosen path would let one of those files land on the input. So I am adding SaveNameFiles to list every file a save writes. I split the stem at the last dot only when that dot comes after the last slash, so "/d.x/ball.obj" and "sky.v2.png" come out right. I am also adding SaveNameWhat, which gives the kind's description from the same table, with "the file" for unknown kinds.

On the dialog side, the prompt maps its save kind to a --save name. It then walks each file and refuses if any of them is the input or OUTPUT. Tests should pin down the cube-face names, the OBJ companions, the single-file default, and both outcomes of SaveNameWhat.